When a translation row is given a different localization, for example when rows are reused on switching releases, it tears down and rebuilds its shown body even when the old body is of the same kind. That is needless churn. The row should keep a body that fits, and the reuse tests should cover an untranslated translation too.

Today TranslationRow::setLocalization always calls rebuild() after swapping the localization, so a row showing text gets a fresh display widget. I plan to try reshowing the body first. When the row is not editing, has a body and no control, and the new localization's emptiness matches the old body's kind, the row keeps that body. It uses the empty note, marked by m_clickSymbol, for an empty translation. For a non-empty one it uses a display that updateDisplay can refresh with the new text. The base updateDisplay returns false, so subclasses that do not override it fall back to rebuild(). LocalizationView overrides it for its "translationText" label. When the row was editing, it still rebuilds. The accessible name is set again either way.

The reuse fixture in this file only has translated texts. As a result, the empty-to-empty path and the empty/non-empty mismatch path are probably never reached. I am changing the German localization of "tres" in 1.1.0 to an empty QString and updating the fixture comment to match. Tests should pin down that a reused row shows the new text in the same label. They should also check that an untranslated localization shows the empty note, whether the previous body was a note or a display.